The launch writes the game script from whatever the settings hold, so broken values go straight into the config. A server name with a double quote inside breaks its quoted line. An IP check that is switched on with no address still writes its line, and a map row with an empty time limit gives "timelimit ;". The game then starts with a config it reads wrongly. Before anything is written, the launch should check the settings and the chosen maps and refuse bad values, so that a script is only produced once every check passes.

Right now renderScript takes the settings together with the lines and first capture limit from makeRotationLines, and writes every value as it stands. The every-option test depends on this. It puts a server name with embedded double quotes into the quoted Server_Name line. It turns NetIP_Check on with no address, and its comment says the empty address still gives its line. The rotation test in the same file sets a row's timeLimit to "" and expects "timelimit ;" in both m1 and m2. So nothing stops text that ends a quoted string early, or a switch whose value is missing.

I want a single launch step that runs the checks and, only when they all pass, gives back the script. I'd rather not add checks inside renderScript or makeRotationLines one at a time, because each would then have to decide on its own how to report a failure. A separate step can gather every refusal in one place, and the two writers stay simple formatters that the existing golden tests keep covering. The every-option golden test should then go through this launch path, since that path is what a user actually gets. Its inputs become values that pass: a name without quotes and a real NetIP. script_every_option.cfg probably needs regenerating for the new name and address.

The rotation test states that limits are written as they stand. I still want that, but an empty limit is probably something the checks will refuse, so an empty string is the wrong case for it. "007" is a better case: it shows that leading zeros are kept and not normalised, and that the later row still wins. Separate tests should fix the refusals themselves: a quote in any text that ends up quoted, an empty address with its switch on, and an empty limit on a chosen map. Each should produce no script. Empty digit texts in renderScript keep their own existing test.